The HTTP output only accepts a raw "Authorization" header value, so anyone using a bearer token or basic username and password has to build the header string by hand, including the "Bearer " prefix or base64 encoding. Users want to give the bearer token or the USER:PASSWORD pair directly and have authentication handled for them.

Right now `post` starts the header list with the JSON content type. When `settings.authorization` is non-empty, it appends "Authorization: " plus that string verbatim, so the caller owns the whole header format. I'd rather hand credentials to curl and let it build the header. I'll replace the single field in `HttpSettings` with `bearerToken` and `userPassword`. When a token is set, I use CURLAUTH_BEARER with CURLOPT_XOAUTH2_BEARER. Otherwise, if a user-password pair is set, I use CURLAUTH_BASIC with CURLOPT_USERPWD. The header list then holds only the content type.

If both fields are set, the bearer token takes precedence. If both are empty, no auth options are set. Whatever fills `HttpSettings` from configuration still needs updating for the new field names, probably along with any docs that mention the old authorization value. CURLAUTH_BEARER needs a reasonably recent libcurl, so the minimum version is worth checking. A test should confirm that the receiver sees "Bearer <token>" for a token and a correctly base64-encoded Basic header for a user-password pair. It should also check that the token wins when both are set, and that no Authorization header is sent when neither is.